When the bus goes away, because the root device was removed or its machine ended, the panel keeps showing the interface's last settings. It also still accepts choices that go nowhere. It should look the way it does for an unplugged interface, disabled and empty with "none found", until a bus is attached again.

Today handleAsyncUpdate calls attachedBus(). When that yields nothing, it traces and returns, leaving every pending bit but kPendingLook in place, so a detach changes nothing on screen. The combo boxes keep their last values and stay enabled. Asking attachedBus() probably also means taking the library lock. The library may hold that lock for a while as the bus closes against a root driver that is going, and the message thread should not wait on it. So I'll keep an atomic flag, busAttached, in the component. attach and detach write it under the lock together with `bus`, before they record kPendingAttach. The message thread reads it with acquire and never takes the lock. The release/acquire pair means the update the attach bit brings sees the new value.

When the flag is false, handleAsyncUpdate takes kPendingAttach, runs showNoDevice, and returns with the other bits left for the next bus. showNoDevice is the two existing code paths lifted out. disableSettings comes from the no-device branch of updateDevices: it zeroes the cached values, disables the combos and sets "none found". clearSettings comes from refreshBusSettings: it empties the combos and the rate text box. The existing null check after attachedBus() stays, since a detach can land between the flag read and that call, and the detach's own update follows. A test should detach the bus, for instance by ending the machine, and check that the combos end up disabled and empty and the label reads "none found". It should then reattach and check that the settings come back.